The counterfoil print preview shows the front certificate blank under it, not a blank of its own. So the counterfoil's values do not sit on lines that match where they print. The counterfoil should have its own printed-paper picture under the preview. Every path that builds a print layout should get the right blank for its side without having to set it by hand.

Right now the blank under the preview is attached by each caller. The print procedures carry a resource path per procedure and set the layout's underlay before starting the run, and they cache decoded images in a QHash. The check code has its own blankOf helper. It is set in two places there, the stored certificate and the sample. Both paths map the counterfoil to Forma2F_print.jpg, the front picture, because no counterfoil picture exists. The picture generator needs a drawCounterfoil producing Forma2K_print.jpg, and the picture checks need a matching checkPrintCounterfoil.

Rather than fixing the path in every caller, I'll have the PrintLayout constructor set report_.underlay from the side. That way a layout is never built without its blank. Then the procedures and check code drop their own helpers and fields. I'll use a function-local static QImage per side in a switch, which decodes each picture once, and return an empty image after the switch for safety. The underlay tests for both the layout and the procedures should expect Forma2K_print.jpg for the counterfoil, and the resource size list should include it.